The run-wide data record carries scratch arrays that every gene overwrites in turn: burden scores, allele counts, missing-score marks, fit estimates and covariance, and the per-row variant-selection marks. This ties the gene loop to one shared, mutable state, so genes cannot be processed independently, for example on several threads. The run-wide record should hold only what is read during the loop. Each gene, or each worker, should own its scratch. Output must stay unchanged.

Right now RunData holds x_all, mac_all and index_NAscore, each sized n1. It also holds prim_est and prim_cov sized for p+2, buffer_weight with 101 entries for the customized test, and genek_index and thresh_index with one entry per genotype row. allocateGeneArrays creates most of these after the "START SCORE TEST" line, readMapping creates thresh_index, and releaseRunData frees them all. Because resetGene, buildBurden and KeptSubjects write into and read from these through d, resetGene, runTest and buildBurden take a mutable RunData. That rules out running genes side by side.

I will move the n1-sized arrays into GeneData and have resetGene size and zero them for each gene. The row-indexed selection marks go to a per-thread workspace in the gene loop, because they are sized by the genotype rows and not by the gene. That workspace also owns a direct-mode file reader. prim_est and prim_cov become locals in primaryTrait, sized from p1, which is less hoisted but keeps nothing shared. I still need to check where buffer_weight ends up in the customized test. After this, RunData can be passed as const through resetGene, runTest and buildBurden. allocateGeneArrays is left with only opening the direct-mode file, so its header comment has to say that. The matching allocations and frees in readMapping and releaseRunData come out.

Edge cases: with a four-column mapping file, thresh_index has to exist exactly when EXT_THRESH is 1. Index_NAscore has to be reset for every gene, as the loop in resetGene does now. A test should check that output for additive, dominant and recessive burden, MLE, VT thresholds and the customized weights matches the current output byte for byte.